Reading a rundown reference's count currently goes through a compare-exchange that swaps zero for zero. That is a read-modify-write on a value the caller only wants to inspect. The read should be a plain atomic load. It must still act as a scheduling switch point, just as every interlocked operation does.

Today Read in the rundown code gets ref->count by calling InterlockedCompareExchange(&ref->count, 0u, 0u). It only looks at the value: it writes 0 when the count is already 0, and otherwise it stores nothing. Even so, it is a full read-modify-write. It may take the cache line exclusively, and it treats a pure observation like a mutating interlocked op. It probably also acts as a switch point, because the interlocked wrappers call into the scheduler. That is why I can't just drop in a bare atomic load.

I'll call detail::MaySwitch() explicitly, which needs the thread header. Then I'll load through std::atomic_ref<uint32_t> on the count. The const_cast is only there in case count is const- or volatile-qualified, which is unclear. I still need to check that count is suitably aligned for atomic_ref. A test should confirm that Read still yields under the deterministic scheduler and returns the live count while holders and rundown race.